The flash actions trust the chip without checking it. Erase sends Write Enable and Chip Erase, waits a fixed time and reports success without reading anything back. A backup copies however many KB were asked for, so a 512 KiB chip comes out twice in a 1024 KiB file. An update never compares the image with the chip's real size. A lost command or an empty BAR5 window can pass as success. Each action should learn the chip's size first, stay within it, and prove that each step took effect. A chip that does not identify should keep today's 16 MiB rules.

Today `Runner` goes straight from the action to `FileAction`, `Erase` or `Backup`. `EraseChip` calls `spi_write_enable` and `spi_chip_erase`, then `spi_wait_wip0(kChipEraseWaitMs)` with one fixed wait for every chip. Nothing proves that the Write Enable latched or that the flash is blank afterwards. The wait cannot grow for a large chip. The backup never learns where the chip ends, which is why the commands test had to expect a 512 KiB chip's contents twice.

The missing piece is the chip's own answer to Read Identification. I'll have update, erase and backup ask for it once, before anything is written, through `spi_read_id` into the report's `chip`, and set `identifyAsked`. Only a failure to send the command ends the action. A nonsense answer only means the size is unknown, and the old 16 MiB rules stay. Compare does not write, so I leave it alone. A size counts as plausible only when the chip identifies and reports at least 64 KiB. A 32 KiB answer is treated as unknown.

With the size in hand, the erase wait becomes `ChipEraseWaitMs(size)`. It is 33000 ms for an unknown size and for 2 MiB, 64000 for 4 MiB, and 256000 for 16 MiB, so a 4 MiB chip taking 50 s now passes and one taking 70 s fails at about 64 s. After the wait the erase reads the flash back, logging "Checking that the flash is blank", and every byte must be 0xFF. It reads the whole chip when the size is known, otherwise 1 MiB. A 64 KiB chip takes one 64 KiB read and an unknown chip sixteen. Between Write Enable and Chip Erase I read the status. WEL must be set and WIP clear, otherwise a posted write that got lost would let the erase be ignored in silence. If the status is zero and the ID word is also zero, the window is silent, so the message becomes "no SPI flash answers at BAR5" rather than "Write Enable did not latch". That check reuses the ID already read and needs no extra probe.

For backups, a request larger than a plausible chip is cut to the chip's size. The status names it, for example "(64 KB: the whole flash chip)", and `backupCappedTo` records the bytes copied. A chip that does not identify keeps the requested size, so it still wraps. The backup reads the flash twice, first in one piece and then in 64 KiB pieces, and writes no file if the two reads differ. That catches a lost address store in either pass. An update whose image is larger than a known chip fails before anything is written, with the new "holds %u KB" text. When a backup finds no SPI flash, `showState` is set so the operator still hears what the flash holds.

The report header needs the new fields and status strings, and `FormatKb` fills in the KB figure. The commands tests change with it: the erase output gains the blank-check line, and the backup-before-update case now expects exactly 512 KiB with the capped message.

The tests should pin down several things. The size table should cover identified and unidentified chips, an implausible size, erase timing bounds on virtual time, read-command counts, the backed-up bytes, and `ChipEraseWaitMs` at 0, 2, 4 and 16 MiB. The failure cases should cover a lost Write Enable, a lost Chip Erase where the flash is untouched but the report still says erased, and a byte left programmed at 0x1234. They should also cover an unreadable read-back, a missing SPI engine for each action, an address dropped in either backup read, and an image one word past the chip.